Transfers that move data at full speed spend more time in the event loop than on the data itself, because every 64 KiB block is followed by a non-blocking event pass. I want busy transfers to run close to full speed, while handlers, timers, a Cancel, input and repaints still get through promptly.

Right now the read and send loops in the socket code call ProcessPendingMessages after every step that moves bytes. That function runs a non-blocking processEvents and then purges retired notifiers. At full speed a 64 KiB block takes tens of microseconds, and a pass costs more than that, so most of the time goes to passes. A larger chunk would only hide the cost. The more direct fix is to throttle the passes. I'll remember in lastPassEnd, using steady_clock, when the last pass of any kind ended, whether blocking or not. A new ProcessMessagesWhileBusy skips the pass unless kBusyPassIntervalMs (5 ms) has gone by since then. Because blocking passes also reset the clock, a loop that just waited doesn't immediately pay for a second pass.

The busy callers in ReadLn, SendFile and the receive loops have to switch to the new call. Blocking passes stay as they are. The default-constructed time_point is far in the past, so the very first busy pass runs. A test could check that callbacks and a Cancel are still honoured during a long transfer.